The water demo's help text says only to run it in the folder holding map1.dat and map2.dat. It says nothing about where the sky.raw and stone3.raw textures come from. Users who get a blank or failed texture cannot tell where those images are looked up. The usage text should say that WATER_IMAGE_DIR picks that folder and that a build-time folder is used when it is unset.

The usage string kUsage names only map1.dat and map2.dat as files tied to the working directory. The texture images are now probably found differently: an environment variable, WATER_IMAGE_DIR, names their folder, and a directory set at build time is the fallback. The help output should say so, or users will copy the images next to the maps and wonder why they are ignored. I keep the existing sentence about the map files and extend it rather than writing a separate paragraph. The line order and the later lines about mouse, touchpad and keys stay as they are.

I still need to check that the loader code really reads WATER_IMAGE_DIR and falls back to the build-time path. The text must match that code exactly, including whether an empty value counts as unset. A test of --help output, if one exists, should be updated to expect the new wording.